In the tool database dialog, a new record starts as a copy of the previous one. A user who enters records by typing and pressing Enter from field to field can end up with a record that differs from what its fields display. After entering a drill of 8.5 and then a tap of 10, pressing Enter past the tip angle field without changing it, the tap keeps the drill's tip length of 8.5 and a flat radius of 5. The list shows these values, but the fields do not. Each saved record must hold exactly what its fields show.

The dialog copies the previous record into a new one, and the user then retypes only the fields that differ. The tip length probably comes from the diameter and tip angle, and the flat radius from the diameter and corner radius. It looks as if these derived values are only recalculated when the field's text actually changes. Pressing Enter on an unchanged tip angle field then recalculates nothing. The copy keeps the drill's stale tip length and a flat radius of 5, while the fields display values based on the new diameter. The list and the record agree with each other but not with the fields. I still need to confirm in the dialog code exactly where the copy and the recalculation happen.

The fix belongs where a field is committed, not in a clean-up when the record is saved. If the record updates the moment Enter leaves the field, the list, the fields and the stored record stay in step during the walk and not only at the end. Recalculating every derived value on every commit would also work. But it could overwrite a tip length the user typed on purpose, so a commit should recompute only from the inputs that field feeds. An empty entry, meaning Enter alone, has to count as a commit of the text shown, not as a no-op.

The test should work the dialog the way a user does. It checks that focus starts in the SEC name field. For each field that has text it selects all with Ctrl+A and types the text, then presses Return and lets Qt settle. It walks two records: the drill "DR8.5" at 8.5 with angle 118, speed 1200, feed 100 and cycle 81, then "TAP10" at 10 with corner radius 0, speed 200, feed 300 and cycle 84. The tap's tip angle and flat radius fields are passed with Enter only.

The assertions pin down the following. The record count grows by exactly two. The drill's tip length is 2.554. The tap has diameter 10, tip angle 118 carried over from the copy, tip length 3.004, and both corner and flat radius 0. The tip-length check carries a message saying the drill's tip length stayed, so a failure reads clearly. A picture of the walked dialog is saved, and the modeless dialog is destroyed at the end.